When a regression writes a residual table, every group's records are read a second time from the source, in step with the first pass. Even data where every group is small pays for a second query over the whole source. Small groups should be served from memory instead, and the source should be read again only for groups too large to keep, or not at all when no such group exists. The output must not change: with small and large groups mixed in the sorted reading, each residual row must still carry its own group's record and that group's fitted line.

Right now `OpenSecondReading` opens the data recordset again at once, binds its columns and returns any error message. `ReadGroupAgain` then moves that recordset over the records of the group just read. It checks only that `m_again` exists. It assumes the second reading has passed every earlier group, because each group is read again in turn. Nothing of a group is kept. So a regression with residual output always costs a second query and a full second pass, however small its groups are.

I want the regression to keep the usable records of a group (weight above 0, Y usable) as plain doubles: w, y, then each X and a 1 or 0 for whether it is usable. That holds while the group fits in a fixed budget of 1 MiB. A group that outgrows it is marked as not kept whole and falls back to the second reading. Keeping everything in memory without a bound would trade the query for unbounded memory on large groups, so a per-group budget with a fallback is the middle road.

The fallback breaks the assumption in `ReadGroupAgain`. When a kept group is skipped, the second reading lags behind the first. So the base class must count the records it has passed (`m_againAt`). Before reading a group again, it advances to `m_runRecords - m_groupRecords`, the first record of the current group, and it throws if the recordset ends first. I could open the second reading eagerly and step it over every group, kept or not. But opening lazily costs no query at all when every group is kept. So `OpenSecondReading` only allows the reading and resets its state, and the actual open moves into the first `ReadGroupAgain` call. An open failure then becomes a thrown `RunTimeError` instead of a returned string. That changes the signature to `void`, and every caller of `OpenSecondReading` needs a look for code that checks its message. `Run` must also clear the allowed flag alongside `m_again`.

The edge cases are a large group coming after kept ones, which is the skipping path, and a large group after another large one, where no skipping is needed. Another is several kept groups between two large ones, so the skip distance adds up. The source order also matters: the second reading has to produce the same order as the first. When storage is interleaved, the groups come together only in the sorted reading.

The test should pin exactly that. I'll use five groups, with "a", "c" and "e" tiny and "b" and "d" at 33000 records each. With one X field a kept record is four doubles, 32 bytes, so 1 MiB holds 32768 records and 33000 is just over. The rows are stored interleaved by a stride of 7, so no group is contiguous in storage. Each group has its own line, y = (g+2)x + g, plus an alternating ±1 offset that keeps the residuals nonzero. The test computes the least-squares coefficients exactly from integer sums, using rationals over Int128.

For each group the test checks the slope and intercept. For each residual row it checks the group name, then that Y equals the value computed from that row's own X. This catches a row paired with the wrong record after a skip. It also checks Estimated_Y and Residual against the exact fit. Finally it sorts each group's X values and confirms every record appears exactly once, so a misaligned skip that duplicated or dropped records would fail.